When the files for a period are generated and the period locks the journal, the lock date is moved forward as soon as no journal row is left without a number. The rows after the lock date stay open to other users the whole time, though. If someone edits journal entries during the generation, an entry can end up carrying another entry's number, or one entry two numbers, and the lock still closes that broken numbering. The lock should move forward only when the journal's numbering is still sound at the end of the run. Otherwise the user should be warned and asked to generate again.

Today `gera` decides on the lock at its end. If `contexto_.periodo.travaDiario()` holds and `numeracaoInteira(contexto_)` is true, it runs `TRAVA_DIARIO`. `numeracaoInteira` asks two things: whether the period's generator order contains `MovimentoContabil`, and if so whether `semNumeroNoDiario` is zero. That catches rows left unnumbered. It does not catch an entry that shares a number with another entry, or an entry split across two numbers. Such states can appear after the numbering has finished, because other users can still change the rows after the lock date while the remaining files are written.

My fix is to look at the numbering again once the last file is written, as the entries stand at that moment, and let the result decide the lock. The journal generator's header already offers `entradasDivididas(dm_, periodo)`, which counts entries in that condition, so I include that header. The check reads every numbered row of the period and can take a while. I wrap it in an `AguardeGeracao` with `legendaPodeDemorar()` so the user sees a wait window. It runs only when there is no write failure, the run was not cancelled, the period locks the journal, the numbering left nothing unnumbered, and the run actually numbers the journal. Rerunning the numbering or checking earlier would not help, because the edits I am guarding against can land at any point up to the end.

"Does this run number the journal" is now needed in two places. I pull the order scan out of `numeracaoInteira` into `numeraDiario(const Periodo&)`, and `numeracaoInteira` becomes a one-line use of it. Its comment changes to say it also covers entries that carry another's number.

The result goes into a `std::optional<bool> dividida`, so that "not checked" stays distinct from "checked and clean". At the end there are two outcomes. If the check found divided entries, the code shows a new warning and does not advance the lock. The warning says the entries were changed by another user during the generation, the lock date was not advanced, and the files should be generated again. The lock advances under the old conditions plus one more: the check ran and came back clean, or the run was cancelled, or the run does not number the journal. For a cancelled run, the numbering's own look after its last batch is the only check. I do not add a second read there.

There are a few edge cases. A `ComandoInterrompido` raised inside the try leaves `dividida` empty, so the cancelled path decides the lock. A run with a write failure returns `Erro` before reaching the lock, as before. Periods whose order lacks the journal skip the extra read and lock exactly as they did. The 7th remittance goes through the same `ordemGeradores` test as every other period.

Tests should pin down four behaviours. A clean generation over a numbering period still advances the lock. A concurrent change that leaves two entries with the same number, or one entry with two numbers, produces the warning and leaves the lock date unchanged. A period without the journal's file still locks without the wait window. A Cancel during the numbering still leaves the lock exactly where it was and no entry partly numbered. A count like the test's "inteireza" query is a good way to assert that entries are whole.